Large blocks from the mapping allocator reserve far more memory than they need: a request just past a 2 MiB boundary has its length rounded up to the next whole huge page. The mapping should only cover the requested bytes up to the next small page.

Today map_block rounds the requested bytes up to a multiple of kHugePage and then maps that length plus one more kHugePage, probably so the block can be aligned to a huge page. The rounding is the waste. A request of 2 MiB plus a few bytes asks the kernel for two full huge pages of block. That hurts most for tables sized from counts, such as the load sums the model code now sizes once from the claimed loads. Whether those tables reach map_block still needs a look.

Rounding to the 4096-byte small page is enough. A huge page can only back a 2 MiB stretch that lies wholly inside the mapping, so the aligned interior keeps its huge pages. Only the tail falls back to small pages, and it was never worth a huge page. I keep the extra kHugePage reserve for alignment. I still need to check that the later code works out alignment, any trimming and the mapped size from length. It must not assume length is a huge-page multiple, or munmap will get the wrong size. The constant assumes 4096-byte pages. Asking sysconf for the page size is the alternative, but a fixed value keeps this simple. A test should map sizes of one byte, exactly 4096 bytes, kHugePage, and kHugePage plus one. For each it should check that the recorded mapped size follows small-page rounding, that the pointer keeps its alignment, and that freeing unmaps cleanly.